When a match is loaded, each player's name is cached once per load, but the player-cell text (number plus name) is still rebuilt every time that player's row is filled, both from the roster and from the results. That cell text should be built once per player per load and reused.

Right now `SpelerNaam` caches only the name from `Mod1::SpelerNaamBijNummer` in `m_spelerNamen`, which `Laden` clears on every load. Both `UitRoosterVullen` and `UitUitslagenVullen` then wrap it in `UitslagenGrid::SpelerTekst(speler, ...)`. So the formatting is repeated at every call site and runs again for a player who appears more than once. The simpler fix is to cache what the callers actually use, which is the finished cell text. I rename the helper to `SpelerTekst` and the hash to `m_spelerTeksten`, and have the first lookup insert `UitslagenGrid::SpelerTekst(speler, name)`. Keeping the name cache and formatting at each call would leave the duplication in place.

`Laden` needs its clear call updated to the new member, and both fill functions need to call the new helper. The cache is still scoped to one load, so a renamed player shows correctly next time. A test should check that the player column text is unchanged for roster and result rows. It should also check that a player appearing in both gets the same text.